The screenshot tool can capture the start window, the keyboard editor, the file dialog, or the main window with a panel, tab or slot opened. It cannot show how the window looks while the player is still picking a colour in one of the colour dialogs. During that moment the live preview restyles widgets, for example the wallpaper restyling the quit and Non-Vitals buttons, and bugs show up there. I want to tell the tool which colour target and which colour (a name or #rrggbb) to preview, and get a picture of that unaccepted state. This lets those looks be checked and compared.

Today the tool's main collects a choice of window (start, editor page, file dialog), an optional panel, a tab, slots to run, widget moves, crop widgets and a zoom. It applies them in order on the main window and then lets things settle before grabbing. Nothing in it reaches the colour dialogs. The only way to see a colour take effect is to accept it, which is not the same state. What I need to look at right now is the state in between. The style rules are changing so that a push button keeping the platform's bevel under a transparent sheet gets that bevel in opaque colours. The quit and Non-Vitals buttons get such a sheet once the wallpaper restyles them, so I want to capture exactly that while a wallpaper colour is being chosen.

The simplest faithful way is to do what the dialog's live preview already reacts to: set the dialog's current colour, as the pointer would. I won't push a stylesheet or call a setter on the window directly. I take window.colorDialog(target) and call setCurrentColor on it. That goes through whatever the window connects to currentColorChanged, so the picture shows the real preview path and not a copy of it. It also stays unaccepted. I need to include QColorDialog for that call.

The option takes two values: the target and the colour. The target is parsed with the existing toInt helper and bounded to 1..34, the way the colour dialogs are numbered, with 13 being the wallpaper. The colour is parsed with QColor from the argument, so names and #rrggbb both work, and an invalid colour falls back to usage. The bounds check needs i + 2 < args.size() before reading either value, and then the index skips two. A target of 0 means no preview was asked for. The option isn't repeatable, so a second occurrence just overrides the first, and the usage line shows it without the ellipsis.

Ordering matters. I apply the preview after the panel, tab and slot handling, so a slot that opens an options panel is in place first. I apply it before the moves and crops, so those act on the restyled widgets. The restyle triggered by the colour change probably lands through queued events, so it has to happen before the existing settle step that pumps the event loop before grabbing. I'll note that in a comment. The header comment and the usage text both need the new option described, including the numbering hint.

For checking, the tool itself is a helper, so the real pins belong in the style tests. Those are changing alongside: a push button's bevel under a transparent sheet drawn opaque, and every other push button keeping its sheet's look. With this option, I can grab the main screen while previewing a wallpaper colour, crop to the quit button, and zoom in to confirm the bevel. An invalid colour name or target 35 should print usage and exit with 2.